The SVG and DOCX export tools write to any output path they are given. If that path names the project file being exported, whether spelled the same, spelled another way, or reached through a symbolic or hard link, the export replaces the project with its own drawing or report. Such requests should be refused with an error, and the project left untouched.

Today `export_svg` and `export_docx` parse the project path, the output path and the options, then render and hand the bytes to `written_result` with no comparison of the two paths. Comparing path strings would miss a `sub/..` spelling, a symbolic link and a hard link. So I compare the files the paths reach instead, using `cli::check_output_is_not_project` from the command output code. It stats both paths and refuses only when the device and inode match. When the output cannot be looked up, as with a new file, it is not the project, and a project that cannot be looked up never matches either, so those cases keep their own read or write errors.

I run the check after argument and option parsing but before rendering, so a refused call does no work and returns the check's message through `error_result`. The command-line runners probably need the same refusal through `refuse_output_over_project`; that still needs a look. The tests should cover the same path, another spelling, a symlink in either direction, a hard link, another file, a new name and a missing project, and confirm the project's contents are unchanged.